Switching the slot machine to full screen, or to any new zoom, is slow and stutters. Every picture is drawn again at the new size one after another on the painting thread, so the window freezes while the machine is rescaled. Dialogs opened over the machine also stay at their zoom-1 size and fonts in full screen, so they look tiny against the enlarged machine. I want the pictures for a new size to be ready quickly, using all the cores, without changing how they look. Dialogs should scale along with the machine.

Today `artimage` keeps a function-static `QHash` of drawn pictures, keyed by name, device size and pixel ratio. On a miss it calls `art::render` right there, sets the ratio on the result, stores it (clearing everything once the hash passes 600 entries) and returns it. That is fine at a steady size. After a zoom change, though, every key misses, and each picture box renders on demand during painting, serially, on the GUI thread. The cost of a full-screen switch is the sum of all those renders, and that sum is what users see as the freeze.

The fix I want is to draw the next set of pictures ahead of time, in parallel. The cache itself must stay single-threaded, because `QHash` is not safe to share and every reader is on the painting thread. So workers only produce `QImage`s, and the painting thread adds them to the cache. First I split the existing body into small helpers: validation, device size, key, drawing and storing, plus an accessor for the cache. That way `artimage` and the new ahead-of-time path compute exactly the same key and image, and cannot drift apart. The caller hands over a list of `ArtRequest`s. `start` drops invalid requests, ones already cached and duplicates, then launches `std::async` tasks. `collect` waits on the futures and stores the non-null results. `prepare` is the blocking combination of the two. A new `start` collects any earlier batch first, and the destructor waits on outstanding futures so no task outlives the object.

For splitting the work, I could spawn one task per picture. But picture sizes vary a lot, so I sort largest first and deal the requests out round robin to at most `hardware_concurrency` threads. That value is clamped between 1 and 8, because it can report 0. The result is that the threads finish at roughly the same time. A thread pool or `QtConcurrent` would also do the job, but plain futures keep the result hand-off explicit and need nothing new. One thing that still needs a look is whether `art::render` is re-entrant. Rendering into a `QImage` off the GUI thread is allowed, but any shared state inside the renderer would not be. Another caveat is that the 600-entry clear can still fire in the middle of a collect and throw away part of a batch. That is acceptable, since `artimage` simply redraws a missing picture.

For dialogs, I need a way to scale a window built at zoom 1. `zoomwidgets` reads every widget's font and geometry before changing anything. That order matters because setting a font on a parent passes to children that have no font of their own, and scaling them afterwards would scale them twice. It skips child windows. Fonts with a pixel size are scaled and kept at a minimum of 1. Point-sized fonts are scaled by point size. Geometry is scaled only where no layout manages it: for the top window when it has no layout, and for a child whose parent has no layout. A top window with a fixed size stays fixed at its new size. When the zoom is 1 or not positive, the function does nothing. Its rounding adds 0.5, which is only correct for non-negative values.

The window code has to use all this. It needs to build the request list for a target zoom, start drawing ahead when a switch begins and collect before painting, and scale and centre dialogs through `zoomwidgets`.

Tests should pin down that `artimage` returns the same images as before. After `prepare`, a request should hit the cache without being rendered again. Invalid and duplicate requests should be skipped. Destroying an `ArtAhead` with work still pending should not crash. For `zoomwidgets`, fonts and hand-placed geometry should scale, layout-managed children should not get doubled fonts or forced geometry, and a fixed-size dialog should stay fixed.